An owner-drawn MFC-style button given a bitmap with transparent areas shows them wrongly. A bitmap on such a button has no transparency: the transparent parts should act as white. At rest the bitmap is ANDed over the face, so white parts show the face colour. While pressed the bitmap is copied as is, so those parts show white. This keeps the button's look close to the MFC original.

Today the header's SetBitmap stores the caller's QImage as is and calls update(). An ARGB32 image with a transparent alpha channel then reaches the paint code still carrying alpha. The idle look is a bitwise AND of the bitmap over the face, and the pressed look is a plain copy. Neither operation has a meaning for alpha, so transparent pixels come out black or undefined instead of behaving like a bitmap's white. I'll move SetBitmap out of line. It will flatten the image once at set time: make an RGB32 image of the same size, fill it white, draw the source over it. A null image still clears the bitmap. I prefer this to teaching the paint path about alpha because one normalisation at the boundary keeps both the AND and the copy simple. The header comment should state the rule.

The test builds a 4×2 ARGB image with the left half red and the right half transparent, and puts it on a 40×20 button. At rest, a point on the left should read 0xDC0000 (the 220 grey ANDed with red) and a point on the right should read the plain face, 0xDCDCDC. After a mouse press the copy shows pure red and pure white. This probably also pins down that the bitmap is stretched over the whole button.